The diagnostic logger writes each message as it is after redaction. If the text carries a newline or other control character, for example from a page title or a server reply, one logical message becomes several lines or corrupts the log's layout. Every logged message should stay on a single line. Redaction should also stop masking the number after "exit code", as it already does after "status code", since that number is useful when diagnosing and is not a secret.

Log::write currently runs the line through redact and hands the result straight to the sink or to stderr. Nothing stops raw control characters from outside, such as a carriage return, a line feed or an escape byte, from reaching the output. I want every line escaped before it leaves. There is already an escaping routine, dravo::EscapeLogLine, which works on std::string, so I convert with toStdString and fromStdString rather than writing a second escaper inside Log. The order matters. If I escaped first, a line break would turn into a literal escape sequence, and a bare secret value, which runs up to the next separator, could then run past where the line actually broke. So I redact first, while the patterns still see the text's own line breaks, and escape the result. The header comment and the comment on write need to say the lines are escaped as well as redacted.

In the keyValue pattern, "code" is already excluded when a negative lookbehind finds "status " just before it. "exit code: 1" still gets masked, so I add a second lookbehind for "exit ". Tests should check that a line with an embedded newline or escape byte reaches the sink as one escaped line, that a secret is still masked, and that "exit code: 1" survives unmasked while a bare "code=" is still masked.